Under a Japanese environment the configurator only partly works. The language is decided from the C library's messages locale, so when that locale is missing (for example, LANG=ja_JP.UTF-8 on a system without it compiled) the program falls back to English. Qt's own buttons and file dialogs stay in English even when everything else is Japanese. Under a Shift-JIS locale, a task name in double-byte characters can be garbled on load, edit and save, because the editor and the core read the bytes with different code pages. The user's Japanese setting should drive all text consistently.

Right now IsJapanese asks setlocale(LC_MESSAGES, nullptr) for the category name and passes it to StringLangForLocale. That only works when the C library accepted the user's locale. If ja_JP.UTF-8 is not installed, setlocale falls back to C, and a user who clearly asked for Japanese gets English. ToQ and FromQ are inline wrappers over QString::fromLocal8Bit and toLocal8Bit. Those use Qt's own idea of the local 8-bit encoding, which is not necessarily the code page the core picked from the C locale. Under ja_JP.SJIS the two sides can disagree about a double-byte character. That matters most when the second byte is ASCII-looking, such as 0x7D, which reads as "}" and could break parsing of what follows.

For the language I'll use QLocale::system().name(). Qt reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment itself, without relying on the C library having the locale compiled. I'm pulling the decision out into ChooseLanguage so it can be made again. IsJapanese keeps its lazy first-use behaviour and SetJapanese keeps overriding it. Because Qt checks LANGUAGE first, the test main has to unset it, or the developer's own LANGUAGE would leak into the results.

For the conversions I'd rather not trust fromLocal8Bit. Instead I'll build a QStringDecoder and QStringEncoder from nl_langinfo(CODESET), the same source the core's choice comes from. Both will be stateless, so each call stands alone. If the codeset is empty or plain ASCII ("ANSI_X3.4-1968", the C locale), I'll use UTF-8: ASCII holds nothing else, and UTF-8 at least reads every byte meaningfully. If Qt can't build a converter for the name, for example when ICU lacks it, I'll also fall back to UTF-8. The converters live in a function-local static, and SetCodePageFromLocale resets it right after calling mbtext::SetCodePageFromLocale. That way the core and the editor always switch together. main has to call SetCodePageFromLocale after setlocale(LC_ALL, ""), and the test program does the same. ToQ and FromQ move out of the header into the source file.

For Qt's own strings I'll load the qt_ja translation from QLibraryInfo's TranslationsPath and install it on the application. The translator gets a fixed object name so a second call finds it and does nothing. If there's no app instance or the language isn't Japanese, the call does nothing; if the file won't load, the translator is deleted. Where the program actually calls InstallQtTranslations still needs a look. The test builds the app through InitInstance and expects the translations to be in place after that.

Edge cases to watch: the language must be Japanese even when the C locale is C. Shift-JIS is not a superset of ASCII, and localedef reports failure yet still writes the locale, so the test helper should ignore its return code. Changing the locale mid-process has to reset the codec, or stale converters would remain.

Tests should check three things. First, with the C locale active when the choice is made, IsJapanese still returns true, and QMessageBox and the non-native QFileDialog show キャンセル and the other Japanese labels. Second, under both ja_JP.SJIS and ja_JP.UTF-8, FromQ of タイマ gives the locale's bytes. Third, a task name whose Shift-JIS ends in 0x7D survives load, edit in the task dialog, and write, while the following task's state stays intact.